The move tests repeat themselves. Two test bodies, TheAnswerSaysWhatWasMoved and WithoutMoveARetriedMoveFindsItsCopy, each rebuild the same session by hand: sign-in, SELECT of the source, the server's script, the pooled-or-dropped expectation, the call to move_and_where and the final checks. The retry test also spells out the same fetch, search, copy and remove steps for nearly every case. This makes new cases tedious to add and easy to get subtly wrong. The tests should say only what differs per case while still checking exactly the same server exchanges and results.

Each loop in the two move tests builds a Script, sets the login answer, expects "SELECT " plus kSourceQuoted with some answer, runs the case's server lambda, and decides from whether expected starts with "ok" whether the connection is reused or dropped. It then opens a Session, compares move_and_where(session.pool, kSource, 7, kTarget) with expected, takes the connection again on success, and calls session.check. The two loops differ in only two places. TheAnswerSaysWhatWasMoved takes the login from the case and always selects with "* 3 EXISTS\r\n". The retry test keeps the login fixed at the UIDPLUS capability line and takes the SELECT answer from c.selected.

I'll pull that sequence into a free function, check_move, next to move_and_where. It takes the login answer, the SELECT answer, the server lambda and the expected string. Taking both the login and the selected answer as parameters lets both loops call it unchanged: the first passes c.login with the fixed EXISTS line, the second passes the fixed login with c.selected. I prefer this to a fixture or a shared Case type. The two Case structs carry different fields, and a plain function keeps each table as it is. The lambda is passed as a const std::function<void(Script&)>&, which accepts the cases' stored server callables whatever their exact type. The ok/reused/dropped decision stays inside the helper, so the rule for when the connection returns to the pool is written once.

Inside the retry test, most cases follow one of two shapes. In the first, the header is fetched, the target is searched for the quoted id, a copy is made only when nothing is found, and the message is removed. In the second, the header is fetched, and the message is copied and removed with no search: no Message-ID, an id with bytes a quoted string can't carry, or an unknown UIDVALIDITY. I'll add two local factories, found_or_copied(header, quoted_id, found) and copied_as_is(header). Each returns a lambda that captures by value. The returned lambdas outlive the factory call inside the cases vector, so capturing header and the other strings by reference would dangle. The outer factories capture by reference only fetch, fetched, look, copy and remove, which live for the whole test.

found_or_copied decides whether to copy from found.empty(). That keeps the "none there: copied" case identical to its old script: look with an empty answer, then copy, then remove. The cases where the search is refused, or where a reselect shows the message gone, don't fit either shape and keep their explicit lambdas. Forcing them into a factory would hide the exchange that makes each of them special.

The escaped-id case has to pass its header and quoted id through unchanged. That means the folded field with quotes and backslash, and the quoted form with escaped quotes and a doubled backslash. Getting a literal wrong there would quietly change what the test pins.

No production code changes. The test is that every case still produces the same command sequence and the same expected string ("ok 50/12", "ok 50/15", "ok 50/13", and the no-longer-in-folder message), and that session.check still passes for each. If any scripted command drifts during the rewrite, the Script checks should report it rather than let it pass silently.